When a fresh reading arrives after an edit, the marks in the text box can change. A mark the edit hid may come back, and others may move or vanish. The affected lines must be painted again so the view shows the new marks, with no stale pixels left. Lines whose marks did not change should not be repainted.

Today `CogLive::Take` swaps in the new reading and findings, clears the edited range and `delta_`, and then calls `RepaintMarks()` with no argument. That call is not aimed at the lines whose marks actually differ. So after an edit hides a mark and the next reading restores it, that line can keep stale pixels. Re-marking everything on each reading would be the crude fix. Instead I'll take a snapshot of the marks over the visible lines before and after the swap, each already placed at its shown position. Marks outside the view should probably get painted when they scroll in. Each snapshot drops the messages, so comparing them only looks at start, length and severity. That is all that affects pixels.

I'll trim the matching head and tail of the two lists. The union of the offsets left in either list is the span to redraw. I'll map it to blocks and hand `LinesRect` to `RepaintMarks`. The end offset can fall past the last block, so in that case I'll use the final block. If nothing differs, nothing gets repainted. The test types the edit, then waits for `Checked` and expects `StalePixels` to be zero.